The main window reads the whole address book at startup, even when the address drawer was closed at the last quit and stays hidden. For someone who has imported a large list, tens of thousands of addresses, this costs most of a second and about a hundred megabytes before the window even appears. They may never open the drawer in that session. The book should be read only when the drawer is first shown. It must still follow outside changes from then on. Importing a file and the after-batch reselection must keep working whether or not the drawer has been opened yet.

Right now `buildDrawer` creates the `QVAddressBookController` and its panel, then calls `awakeFromNib` at once. That call starts the book chooser, fills the list and begins listening for changes. After that it restores the drawer's visibility from `kOpenAddressDrawerKey`. So the expensive read happens on every launch, whatever the saved state says. The cause is simply that waking is tied to building the drawer instead of to showing it.

I'll move the wake into a private helper, `wakeAddressBook`, which runs at most once. A new `m_addressBookAwake` member guards it, and the helper also returns early when there is no controller. In `buildDrawer` I'll read the saved open state into a local. If the drawer opens at launch, I wake the book right away. Otherwise I connect a lambda to `QDockWidget::visibilityChanged` that wakes the book the first time the drawer becomes visible. I'll leave the existing `drawerVisibilityChanged` connection alone. A second small connection keeps the saving of open state separate from loading. The flag makes repeated visibility signals harmless, so the lambda doesn't need to be disconnected. I prefer this to deferring creation of the controller itself, because `m_addressPanel` and the drawer widget would then need null handling everywhere, and the controller's construction is probably not the costly part.

Other entry points into the controller need care. `importAddressFile` should wake the book first, so an import made with the drawer closed lands in a book that has been read and is listening. The `reselectLastAddressBookRow` hook should return early while the book is asleep, since a book not yet read has no selection to act on. Other callers of `m_addressBook` probably deserve a check for the same assumption. The header also needs the helper's declaration and the flag.

The test should confirm that a closed drawer reads nothing. Put a card in the book folder, post `kABDatabaseChangedExternallyNotification`, reload the panel, and expect zero rows. Then open the drawer and expect that card to be listed. Next, write a second card and post the notification again, and it should appear too, which shows the listening started once the book woke. Cleanup has to remove both card files.